When the user clicks Finish in the fast-set recipe wizard, the "keep these values?" question pops up, but it is unclear whether the End page, which shows how the send went, is still on screen at that moment. The question should be asked while the End page is still showing, so the user sees the send result when deciding.

Today the test sets a global `answer` to VKResYes before calling `w.Finish()`. It then checks that exactly one message was shown and that the recipe has unsaved edits. It never checks which page the wizard is on when the question is asked. The wizard might switch pages or tear down the End page before prompting, and the test would still pass. Then the user would be deciding about the values without the send outcome in front of them.

I'll swap the plain answer for a responder set through `TVKMsg::setResponder`. It records each message into `shown`, captures `w.ActivePage()` at the moment of the prompt, and returns VKResOk for an OK-only box and VKResYes otherwise. The test then expects the captured page to be `TVKWitzFastSet::PgEnd`. The existing checks on `shown.size()` and `HasUnsavedEdits` stay. If the wizard code currently leaves the End page before asking, Finish probably needs reordering so the prompt comes first.